When the program opens its port, it glues the port name, the baud text and fixed line options into one settings string and then parses that string back apart. Because of this, a name or baud text holding a colon or comma can change how the other fields are read. A bad baud text also makes the program try to open COM1 through COM4 anyway, and every attempt fails. The name and the rate should each be read on its own. If either cannot be read, nothing should be opened, so a wrong argument stops early and clearly.

Right now `portSpecText` builds one string out of `portName`, ":", `baudText`, ",N,8,1" and `portOptions`. `openChannel` hands that string to the opener, `runOnDevice` passes it to `port.openPort` and to `DeviceKeeper`, and `unusableNameReason` parses it again to decide whether the name is usable. `networkRate` builds its own string with the made-up name "NET:" in front, only so that the baud text can go through `parsePortSpec`. So the same text gets parsed in several places, and the name and the rate are only ever read together inside a joined string. That is the root of the trouble. A colon in the name, or a comma in the baud text, moves the field boundaries, so part of one argument can be read as another field. And since nothing checks the rate before the probe loop, a baud text like "fast" still leads to four open attempts, each returning the last failure.

I want to read each part once, at the point where it is known. The line settings depend only on the baud text, so they can be read once when the settings are built and kept in `app.portSettings` as an optional `PortSpec`. Then `networkRate` simply reads `baudRate` from it, and has no fake name to parse. The name is read separately with `readPortName` on top of a copy of those settings. `portSpecFor` combines the two steps and returns nothing if either one fails. I could keep the text and just escape or check it before joining, but that keeps the joining step and the several parses that cause the problem. Passing a finished `PortSpec` to the opener removes the text from the path to the port altogether.

`PortOpener` then takes a `const PortSpec&`, and the lambda in `runOnDevice` calls `port.openPort(portSpec)`. That needs an overload of `openPort` that takes a spec, and I still need to check that it exists. `DeviceKeeper` loses its spec-text argument and keeps only the device names. I have to look at its other callers and at whatever it did with the text, probably reopening the port after a loss. `unusableNameReason` keeps its order: first the rate check through `networkRate`, then the empty-name case where COM1 to COM4 are tried, and then it asks `portSpecFor` instead of parsing.

There are edge cases in `openChannel`. A named port whose rate or name cannot be read must return `ErrorNumber::kBadCall` and call the opener zero times. While probing, if the settings are missing, no COM name will work, so the status stays `kBadCall` and nothing is tried. The loop still writes each COM name into `portName`, so it ends on COM4, as it does when every open fails. For a good rate, the probe is unchanged: it stops at the first port that opens and leaves its name in `portName`.

The tests should record what the opener actually receives, as the device name and the rate, for example "COM1: 9600", since the device name keeps its colon. They should pin down that probing stops at the first port that opens and that a named port is tried once without probing. They should also cover the new rule that an unreadable rate ("fast", both with and without a name) or an unreadable name ("COMx") gives `kBadCall` with nothing tried. The test helper fills in the settings through the same `portSettingsFor` used at start-up, so both paths use the same rule.